Two maskers decide the same things in different ways. The command-line masker and the line masker each have their own test for a value that only points at where a secret comes from ("env:NAME", "fd:3", "file:PATH"). They also each have their own rule for which quote opens an argument. The copies already disagree. One treats "file://…" as a source and leaves it unmasked; the other does not. Quoted "--pass=…" options may also be read differently. One rule for each is wanted, so that a value is masked the same way wherever it appears.

Right now names_a_source in this file recognises OpenSSL-style sources by itself. For "env:" it requires what follows to be an identifier made only of word characters or '_' and not starting with a digit. For "fd:" it requires one or more digits. For "file:" it requires anything after the prefix and no blank or tab anywhere in the value. The line masker's reference_text has its own version of the same idea. That version checks the name after "env:" with identifier_start and dotted_name_end. It also refuses "file:" paths that begin with "//", so a "file://…" address counts as a value there but as a source here. Two hand-kept copies of one definition have already drifted, and that is the real problem.

I am giving the rule one home, names_secret_source, declared in the shared header next to is_secret_key and defined in the other file from reference_text's stricter version. Both callers will use it. names_a_source keeps its own extra cases: "stdin" or "-", shell expansions outside single quotes, and Windows "%NAME%". It asks names_secret_source first and returns true when that answers yes. I could instead have kept the local checks and copied the "//" exclusion into them. That just keeps two copies to drift again.

The behaviour changes at the edges. "--pass file://host/x" will now be masked in a command line. An "env:" name with dots in it, if dotted_name_end accepts that, will now count as a source here. In the other direction, reference_text keeps exactly the rule it had, now reached through the function. I need to read names_a_source's remaining checks to be sure a "file://" value falls through to being masked and is not caught by some later case.

Opening quotes are the second duplicate. opening_quote here returns the quote just before `at` when that quote stands at an argument's start (argument_start) or right after '=', '[' or ','. The line masker's option branch writes its own test instead: a quote right before the key, with the key at position 1, after a blank, or after one of "[(,=". The two lists differ, since only the inline one names '('. Whether argument_start covers '(' and blanks in the same way still needs a look before I swap the inline test for the shared one. I will make opening_quote public, with a header comment saying it is the `open` that command_value expects, and move its definition next to command_value. The line masker then calls it directly.

While I am here, shapes_by_first_byte and password_client_at each build a 256-slot table of pointers keyed by the first byte of an entry's text. I will fold both into one template, by_first_byte, that takes the table and a function returning the text. Both still build their table once in a function-local static, and matching still scans only the one short list for the byte at hand. That is a pure restructuring, and the one to inspect is the line masker's '(' case.

Tests should pin down several things. A command line like "--passin env:KEY", "fd:3" or "file:/run/secret" stays unmasked, while "file://host/x" is masked. reference_text's answers are unchanged for the same inputs. An "env:" name with dots is treated alike in both maskers. For opening quotes, cover "--sftp-pass=\"a b\" --fast" and its single-quoted form, a quoted option after '[', ',' and '=', and a quoted option right after '(' in the line masker. Those cases show whether moving to the shared rule changed where a masked value ends.